The attack/release value monitor does its smoothing inside the producer's call. Every time the audio code reports a new target, the monitor reads the clock and runs the exponential step. Producers on the audio thread should only hand over a number, with no clock read and no smoothing maths. The timer tick should move the displayed value instead. A short peak that arrives and leaves between two ticks must still show on a meter that has a fast side. Step tests should be able to see what was reported and how often, without fitting the monitor with a counting clock.

Today setTargetValue does two jobs. It stores the target, and it reads the monitor's clock to move the value along the closed-form exponential by the time since the last update. If the clock has not moved, the value stays put but the reference time restarts. So the producer pays for a clock read and a float step on every report, and the audio thread is one such producer. The tick is left to notify listeners and to handle resting. The tests reflect this: they bump testNow and call setTargetValue a second time just to make the value move.

I want setTargetValue to only record. It stores the finite target, counts the call, and reads no clock. On the timer tick, the monitor reads the clock once, works out the elapsed time and steps the value toward the chosen target. Doing the maths on the tick is the cheap side, and the value only has to be right when someone looks at it. The other option the code suggests is to keep the producer-side stepping and make the clock cheaper. That still puts the exponential and the shared timing state on the audio thread, and a report that comes at the same instant would still restart the clock.

The catch is that several targets can land between two ticks. If the tick only took the latest one, a level meter with instant attack would miss a peak that came and went within one tick. So between ticks I keep the target furthest in the direction of the shorter time constant. With attack shorter than release, that is the highest target, like a peak meter. With release shorter, it is the lowest, which fits a gain-reduction display. When the two times are equal there is no fast side, so the latest target wins. After a tick, the next one follows the latest target again, so a held peak does not stick.

Some edge cases need care. Non-finite targets are dropped but still count as updates, so they keep the monitor from falling to its rest value. That changes behaviour, so I'll pin it. Two ticks at the same instant must not move the value. With zero smoothing time, the value jumps on any tick where time has passed. The producer-updates-keep-target test now needs a longer tick span, 40 ms in place of the old 20, because the time is no longer split across producer calls.

Other callers have to change too. The compressor and de-esser step tests fitted the monitor with a counting or ticking clock so that each report showed up as a move in the value. Once producers stop reading the clock, that trick no longer works. They should read the stored target and the number of updates from the monitor instead, so I need public getters for both. The update count looks like a simple counter bumped in setTargetValue. Any other producers and the tick code still need a look for things that relied on the value moving without a tick.

The tests should pin down several things. A producer call alone does not move the value. A run of setTargetValue calls makes no clock reads while the count and target update as expected, and I can check this with a clock lambda that counts its calls. Attack and release follow the closed form whatever the tick spacing. The fast-direction rule holds for three cases: instant attack, instant release, and no fast side. Non-finite targets are ignored yet still keep the monitor from resting.